Each program builds its own `--format` option. The archive subcommands (find, availability, check, disks) hard-code their lists of format names. Those lists can drift from the formats the queries actually support, and the help text can drift from the accepted values. The option should work the same way everywhere: its accepted values and its help ("text, csv or json") should come from the real list of formats.

In the coverage program, a local helper, `addFormatOption`, walks `summary::summaryFormats()`. It collects the names and joins them into help text, using commas with "or" before the last name. It then registers `--format` with an `IsMember` check and `capture_default_str`. The archive program's subcommands do the same by hand, with literal lists such as {"text", "csv", "json"}. Nothing there ties those lists to the query format tables, so the two can fall out of step.

I am moving the registering and help-joining into the shared `cli` helpers as `addFormatOption(app, format, names)`. Each program supplies only the names. That keeps the helper free of any dependency on summary or queries. Coverage keeps a small `summaryFormatNames()` that lists its names, default first. Archive passes `queries::formatNames(...)` for each subcommand. That function needs checking or adding, along with the query includes. The joining logic has to handle a single name (no separator) and two names (just " or ") correctly.

A test should pin down these cases:
- The help text for one, two and three names.
- An unknown format being rejected.
- The default being shown.